The rehearsal output checks do not look inside automatic printing's result pages or inside split tickets. For tickets they only count the PDF files per card, so a ticket with the wrong runner or the wrong result still passes. The checks should read the text of both, and compare the printed names, places and results with what the rehearsal expects. Printed pages write the last name in capitals, including Estonian letters such as Õ, Ä and Š, so names must match regardless of case.

Right now the ticket check counts files named by card and compares the count per card with the readouts that gave a result. Nothing reads what a ticket says. There is also no reader for the layout text of automatically printed pages. I want two readers next to ReadBoardResults. ReadPrintedPages follows the "- N - CLASS(" headings, which may carry a leading form feed, and gives one row per runner line. The place is optional, so an "MP" row has none. After it come the result and the name, and the name loses a trailing club in parentheses. A club can itself hold parentheses, as in "OK (Ilves)", so I scan backwards with a depth counter instead of cutting at the first '('. TicketResult takes the first word after " = " and normalises it, so "71:51" compares like the expected ResultKey. A ticket with no such line gives "".

Names are the real snag. The pages print "Aadu ALT", and KeyFits compares prefixes with exact case. A plain tolower is not enough, because Õ, Ä and Š are two-byte UTF-8. So FoldCase lowers ASCII and the Latin-1 and Latin Extended-A letters in lead bytes C3 to C5, skipping U+00D7. KeyFits then folds both sides. It must keep its prefix rule, because boards cut long names.

The test should pin down the nested club, the place-less MP row, the class after a form feed, and a clock time turning into hours. It should also show that folding matches Õ/õ and Š/š but does not merge Õ with a plain E.